The edit window's header says nothing about what a subclass may count on. Worse, the clipboard and undo shortcuts act directly, so a subclass filtering WM_PASTE, WM_CUT, WM_COPY or WM_UNDO misses them when typed. Subclass authors need the keys to go through those messages, and a documented, dependable contract for clipboard, caret, painting and rectangle behaviour.

Right now the key handlers call Copy, Paste, Cut and Undo directly. That covers Ctrl+C/V/X/Z in CharMsg, and Shift+Delete, Shift+Insert and Ctrl+Insert in KeyDownMsg. A subclass that blocks WM_PASTE still gets pasted text from the keyboard. Rather than expose a separate hook, I route every shortcut through SendMessageA to the window itself. Then one filter on the standard messages governs the keys, the context menu and the program alike. The header comment becomes the place that states this contract.

I want the comment to list the other guarantees subclasses lean on. The caret is created in WM_SETFOCUS and destroyed in WM_KILLFOCUS. WM_PAINT with a DC in wParam paints without BeginPaint, and the background is drawn only in WM_ERASEBKGND. Setting the same EM_SETRECT rectangle is a no-op. EM_POSFROMCHAR answers for the position after the last character. Each of these still needs a check against the implementation before I promise it. A test should print via WM_ERASEBKGND plus WM_PRINTCLIENT into a memory DC and find both ink and window background.